The complaint details dialog finds its collaborators on its own. It asks the current global router for the home, freight and complaints controllers, and it opens the freight details dialog by calling a free function directly. So the dialog is tied to whatever router happens to be current and to one concrete freight dialog. That makes it hard to build in tests and in other hosts.

The dialog, and the complaints screens around it, should get everything from the workspace their host page already holds. That includes how to open a freight's details. They should not reach into the router or hard-code the freight dialog.

Today `ComplaintDetailsDialog` is built from a `ComplaintScreens` value. That value has a static `fromContainer()` that calls `platform::router::Router::current()`. If there is no router it returns an empty bundle. Otherwise it pulls the `HomeController`, `FreightController` and `ComplaintsController` out of it.

Inside the dialog, `_screens.home`, `_screens.freights` and `_screens.complaints` drive these things:
- the company name in the lines
- the driver lookup in `readDriverOf`
- delete and resolve
- opening the complaint's freight
- the chat

`openFreight` then calls `openFreightDetailsDialog(window, freight, {})` directly. So this file includes both the router header and the freight details dialog header.

The problem is that lookup through a global service locator. Which controllers the dialog gets depends on ambient state rather than on its caller. The freight hop hard-wires a dependency on another submodule's dialog. The surrounding code is already moving toward a `Workspace` that bundles `home`, `freights`, `complaints` and a `navigator`:
- `ComplaintsPage` takes one.
- `NotificationsPanel` takes one and drops its own router lookup for the freight.
- `HomePage` takes one.

The natural fix is for this dialog to take `const Workspace &` too, in both the constructor and the static `open`. It keeps a copy in `_workspace`, and `ComplaintScreens::fromContainer()` goes away along with the router include. Opening the freight goes through `_workspace.navigator->openFreightDetails(window, freight, {})`, so the freight dialog header is no longer included here.

I could keep `ComplaintScreens` and just add a navigator field to it. But then two near-identical bundles would exist side by side, and the page would have to convert between them. Passing the one `Workspace` is simpler. `CompanyFreightComplaintDialog::open` already receives it from `ComplaintsPage`.

I store the workspace by value rather than by reference. The dialog outlives the `open` call as an overlay, and the page's workspace may not outlive it. The members are shared pointers, so the copy is cheap and keeps the controllers alive.

For the edge cases, the existing null guards keep their meaning:
- `!_workspace.home` skips the driver fetch, and `linesOf` falls back to an empty company name.
- `!_workspace.complaints` makes `resolve` a no-op.
- `!_workspace.freights` makes `openFreight` a no-op.

The navigator has no such guard. In `openFreight` I capture `navigator` by value into the guarded action's lambda, next to `freights`. That way the action does not reach back through `this` for it after `closeViewer()`. Still, if a workspace is ever built without a navigator, the call would dereference null. I should check whether every `Workspace` construction sets `navigator`, or else add a guard.

`askToDelete` copies `_workspace.complaints` into a local controller, as before. Whatever happens downstream when that controller is empty stays as it is today.

Other things have to change with this. The header needs the new constructor and `open` signatures and a `Workspace` member. `ComplaintScreens` should be removed if nothing else uses it. Every caller of `ComplaintDetailsDialog::open` must pass a workspace: `CompanyFreightComplaintDialog`, the complaints page, and probably anything in notifications or chat that opens a complaint. Those need a search. The `Navigator` interface must offer `openFreightDetails` with the window, freight and options arguments. Tests that relied on a router being current to supply controllers should build a `Workspace` directly.

A test should build the dialog with a `Workspace` holding fake controllers and a recording navigator. It should trigger `openFreight` and check these outcomes:
- the navigator receives the freight fetched from `freights->getFreight`
- the viewer closes
- an empty freight id result opens nothing
- with `freights` null, nothing is fetched

It should also check that resolve calls `resolveComplaint` on the workspace's complaints controller. Finally, the company name should come from the workspace's home controller, and should be empty when it has none.